The sky shader works out the sun's glow and disc for every sky pixel, even across the large part of the screen that faces away from the sun, where both terms are exactly zero. That is wasted work every frame. We want that part of the sky drawn more cheaply, with a frame identical to the bit to what the full shader gives. The way the screen is divided must be proven sound on its own: every pixel covered once, and no pixel given the cheap path while it could still see any trace of the sun.

Today the sky is one full-screen quad drawn with a single shader, or its starry variant while the script asks for stars. The glow and the disc are evaluated in every pixel. For any direction a little more than a right angle from the sun they come out exactly zero, so on a typical view much of that work does nothing. The sky code is gaining a variant without the sun's terms and a CPU routine, `sky_pieces`, that cuts the screen into up to `MAX_SKY_PIECES` rectangles and marks which ones are `sunless`. `render_sky` will then draw each piece with the matching shader.

The scene tests compare a split frame against an unsplit one, bit for bit. That check is necessary, but it only sees the handful of pixels those views happen to produce, and only after rasterisation. `sky_pieces` is pure arithmetic on a camera matrix, a projection and the sun direction. So I want a test that checks its geometric promise directly, for every pixel, without a GPU. A gap between pieces would leave sky holes, and an overlap would draw twice. A sunless piece that reaches too close to the sun would darken the glow only slightly, perhaps below what a frame comparison on a few views catches.

For each case I set `camera_yaw`, `camera_pitch`, `camera_roll` and `prev_camera_roll`, take `camera_matrix(0)`, and build a perspective projection by hand at 320 by 180 with a 1.2 field of view. I then walk every pixel of every piece. For sunless pieces I rebuild the view ray through the pixel centre at all four corners of the jitter offset, because `sky_pieces` is told the most the projection may move. The shader probably raises directions below the horizon to 0.05 down before it computes the sun's terms. So the test should not use the raw ray. It should lift its vertical part to that floor, keeping the horizontal part, and take the cosine of that raised direction to the sun. The largest such cosine must stay below a small negative bound, -5e-5, so that a right angle sits safely inside.

The cases need to reach the awkward geometry. I want the sun behind a nearly level camera, a steep upward look where the dividing line crosses the screen, a rolled camera with the sun low to the right, a far-right sun while looking down, a sun below the horizon, and a view looking down from under the world. Jitter values of 0, 1 and 2 exercise the margin. I must check that my projection uses the same convention the renderer passes in, that is the `m[2][3] = 1` layout with x scaled by aspect, or the rays I reconstruct will not match the ones `sky_pieces` bounds.

The test needs the camera header. It also has to put the camera globals back to zero afterwards so later tests do not inherit a rolled, tilted view.

What the test pins down is this. Coverage is exactly one for every pixel: the worst count is 1, and the count of ones equals w times h. The highest sunless cosine is below the bound. A routine that never marks anything sunless would pass both trivially. So I also require that at least three of the six views have sunless pieces covering more than a tenth of the screen, which keeps the optimisation honest as well as correct.